The application sets a global window icon from the bundled .ico plus several PNG sizes. This duplicates what the desktop entry and installed icon theme already provide. The main window's icon depends on an .ico image plugin. The app should rely on the desktop's icon lookup, and the main window should show its original 16-colour icon reliably.

Right now runApplication builds a QIcon from ":/resources/ohmilka.ico", adds the 48, 64, 128 and 256 PNGs from ":/resources/icons/", and passes it to QApplication::setWindowIcon. The main form, frmNResistor, also loads the same .ico for its own title bar. Loading an .ico needs an image-format plugin, so where the plugin is missing the icon can come out blank. The global icon also overlaps with the desktop file name that is already set, through which desktops find the icon in the installed theme.

I'm dropping the application-wide icon and the QIcon include, and leaving a comment saying where the icon comes from instead. I'm not keeping a PNG-only global icon. The desktop entry already covers the taskbar and switcher, and the main window sets its own icon. In frmNResistor I'm switching to ohmilka-32.png, which holds the same image and needs no plugin. I still need to check whether palettes or dialogs relied on the global icon. A check should confirm the main window's icon is non-null without the .ico plugin.